During a lesson, the history recorder writes each exercise into the history file on the lesson's own thread. When another program holds the file, for example another copy of the tutor or a statistics screen writing to it, the lesson stalls on the file's busy wait. A busy file is also treated as a lost history. The lesson should never wait on the history file. A write that fails only because the file is busy should be tried again, not reported as lost. Client numbers should be taken as the client list writes them, not as integers.

Today the recorder holds a HistoryStore reference and calls beginRun and saveExercise directly from record(). That runs on whatever thread delivers trial events, which is the lesson's. If beginRun returns 0, m_runFailed latches and nothing more is recorded. If saveExercise fails, m_unsaved stays set and the save is tried again on the next event. Every one of these calls can block for as long as the store's busy timeout while another connection holds the file. That is the stall. It also means a busy file and a broken file look the same to the recorder.

I want the recorder to post jobs to a HistoryWriter, which in the program runs them in order on a thread of its own. The job gets the store and returns whether it is finished. It returns false when the failure was only busy, so the writer can run it again. Because jobs run later, the recorder can no longer hold a plain m_runId. Instead it creates a shared RunSlot when the first Shown event arrives, and the beginRun job fills in its id. Exercise jobs posted after that look at the slot. If the id is still 0 when an exercise job runs, the run failed for good and the job just returns true, so m_runFailed goes away. Each job carries a copy of the exercise as it is now, so the lesson can keep changing its own copy. What the file already holds (rowId, answersSaved) moves into a shared m_saved that only the writer's jobs touch. startExercise gives each new exercise a fresh m_saved. The saved count becomes a shared atomic, because the worker increments it while the lesson reads it.

I keep a second constructor that takes a HistoryStore and builds its own writer, which writes on the caller's thread. Tests and existing callers that used the store directly keep working. The member order matters here. m_ownWriter has to be declared before m_writer so the reference binds to a constructed object. runId() and exercisesSaved() now mean "once the writes have run", and the comments need to say so. run() exposes the slot so the statistics screen can mark the run's results after the recorder is gone.

Elsewhere, the store gains lastWasBusy, setRetriesBusy and setBusyTimeout. The program context gets a writer, declared after the store so it is destroyed first, plus the recorder after that. The client number becomes a string all the way through RunStart, deleteClient, ensureImported and the queries.

Tests should cover several cases. With the direct-store constructor, runs and exercises are saved and counted once each, however many times they are updated. An exercise that is updated after its first save rewrites the same row. A beginRun failure that is not busy makes later exercise jobs no-ops without retrying. A busy failure makes the job report that it is not finished, so the writer retries it.